The vault benchmark executable silently accepts command-line flags it does not understand. For example, a misspelled filter still runs every benchmark and exits 0. It should reject unknown arguments with a failing exit status, the same way the poll benchmark already does, so scripted runs catch typos.

Right now the vault benchmark's main calls benchmark::Initialize, runs the benchmarks through the RatioReporter, prints the ratios and calls benchmark::Shutdown. It never calls ReportUnrecognizedArguments, so leftover arguments go unnoticed. The poll benchmark does check them, but it writes out the same Initialize, check, Run, Shutdown sequence itself. I would rather not copy that sequence into a second main. Instead I'll put it in one helper in the shared bench namespace, next to RatioReporter. The helper takes an optional reporter and returns false when a flag is not understood. Both mains then call it, and each returns 1 on false.

The ordering has a few edge cases. In the vault main, the ratios must only print after a successful run. The helper now calls Shutdown before printRatio runs. That should be harmless, because the reporter holds its collected runs in its own map. In the poll main, rig has to be cleared even when the run fails, so I capture the result, reset rig, and only then return. A test should confirm that an unknown flag gives exit status 1 without running anything, and that valid filters still print the ratios.